When a Foursquare check-in share hits a search the service refuses, the share should end as failed and nothing else. Two things go wrong today. The hub can take the place list away after the failure and report a cancel as well. A refused token can also lead to a cancel on top of the failure when the login page replaces the list. Separately, if a search by name is still running when the user picks a place, its late refusal should not fail the share or remove the check-in editor. Callers should see exactly one outcome per share.

Today a refused venue search probably reports failure through sendDidFailWithError. The list stays up under the hub, so when the hub takes it away, the list's teardown path reports a cancel too. Listeners then see a failure followed by a cancel for one share. The refused-token case has a similar shape. The failure asks for a new login, a login page takes the list's place, and dismissing the list may again read as a user cancel. A third case is a search by name that is still in flight when a place is picked. Its response probably lands in the list's handler, which treats any refusal as the share's outcome, even though the check-in editor now owns the share.

I could stop the list from reporting a cancel when it is taken away, but that would break a real cancel, where the user or the hub closes the list before anything happened. The rule really belongs to the sharer: once a share has had its outcome, a later cancel is dropped and logged ("the share had its outcome; a later cancel is dropped"). It starts fresh when the sharer begins again with a new share, a send, or a resend after a new login. That covers the Foursquare list, generic forms, and the OAuth login page being taken away after a refused share asked for it, all in one place.

The stale search needs its own fix. The refusal arrives while the list is no longer driving the share, so the sharer-level guard would not help: the share has no outcome yet, and a failure would still go through. The places list should probably ignore the answer of a search once a place has been picked and the editor has taken over. Ignoring every search that is not the newest would also work, but picking is the event that matters here.

There are edge cases to keep distinct. The list's very first search and a later search by name travel different paths, so both need covering. In the refused-token case the failure must still carry an error for which SXFoursquareV2ErrorNeedsRelogin is true, and the login page must actually end up visible. Any alert the failure raises has to be tapped away between cases so the hub is free.

For the tests, the first one walks three scoped cases on the same hub. In each it waits for kSXSendDidFailWithError, waits until the hub has no current view and is not dismissing, pumps a little longer, and requires the reports to be exactly that single failure. In the token case it instead waits for an SXFoursquareV2OAuthView at the top of a navigation controller and checks lastError. The second test holds searches for "Slow" and waits until two search calls have gone out. It then taps row 0, confirms an SXFoursquareV2CheckInForm is visible, makes the next search fail, and releases the held one. After that answer arrives, reports must be empty, the hub's current view must still be the sharer, and the editor must still be visible.

The fake service needs failNext, holdSearches, releaseHeldSearches, heldSearchesAnswered and calls. Some of these may not exist yet, and that needs a look before I write the tests. The generic sharer and OAuth sharer suites should gain matching tests for the sharer-level guard.